The camera-root builder cannot give a simulated camera any trusted update keys or a security version, so tests of signed firmware images have no camera that is provisioned to check them. Users need `--keyring FILE` to copy a key file in byte for byte, without judging its contents, so that broken keyrings can be simulated too. They also need `--security-version N`, taking any unsigned 32-bit value. A rebuild with `--force` must not carry over either setting from an earlier build, and a bad argument must be rejected as bad input.

Today the builder lays out a camera root: EEPROM modes, the environment, and rebuilds over a non-empty root only with `--force`. It writes nothing under `etc/update`, so nothing tells the simulated updater which keys to trust or what version floor to hold. The signed-image tooling elsewhere writes a security version into images, and the camera side needs a matching place to hold one. I will add two options. `--keyring` copies the given file verbatim to `etc/update/trusted-keys.pem`. `--security-version` writes the number in decimal with a trailing newline to `etc/update/security-version`.

I choose to copy the keyring unparsed rather than check that it holds valid PEM keys. A camera with a corrupt keyring is a case worth simulating, and the test writes "any bytes" on purpose. The file must still be readable, though. A missing path or a directory such as `/` exits as bad input, the same way as the existing `BadInputCase` entries. The version has to fit in 32 bits unsigned. Zero is valid and must still produce a file, while 4294967296 and "-1" are rejected. I need to check that the number parser does not quietly wrap a leading minus sign.

The subtle part is `--force`. A rebuild without `--keyring` must leave no old `trusted-keys.pem`, and a rebuild without `--security-version` must leave no old version file. Absence is how the camera state says "not provisioned", so I probably clear `etc/update` or remove both files whenever they are not requested. The tests pin down all of this: the exact content of each file, version 0 still written, stale files removed across forced rebuilds, and the four bad-input cases.